Today the pilot editor only tracks whether the boxes differ from the file: the title shows a modified mark, and that is all. A player who changes the name, rank, rating, medal, mission or skips cannot step a change back or forward. They cannot see which boxes they changed or what each held when loaded. They also cannot throw away every edit at once, or read the file again after the game rewrites it, without closing and reloading. The window needs Undo and Redo, a single way to revert all changes, a Reload command, and a visible mark on every changed box that also tells what was loaded.

At present every box's change signal, from the name line edit and from the five combo boxes, only calls updateModified. That sets the window-modified flag from hasUnsavedEdits. Nothing remembers the order of edits or a box's previous value, and nothing on screen says which field differs from the file. The File menu has Load, Open Recent, Save, Close and Restore Backup, but nothing that rereads the current file.

For undo I plan to use a QUndoStack owned by the window, in a new Edit menu. Its createUndoAction and createRedoAction give actions that are enabled and labelled automatically. The hard part is that a combo's currentIndexChanged carries only the new value, so I cannot know the "before" of a step from the signal. I will keep a recorded_ map holding each box's value as the history last saw it. boxChanged reads the new value, takes the old one from recorded_, and pushes a BoxChange command only when the two differ. The command's label comes from the box's accessible name with the colon stripped. A single BoxChange class with an apply callback is enough, because boxValue and setBoxValue abstract over QLineEdit text and QComboBox index.

The program also fills the boxes itself: showPilot during a load or save, and undo or redo replaying a step. None of those may become new steps, so a filling_ flag, set with std::exchange and restored afterwards, suppresses recording. setBoxValue also updates recorded_ so the next real edit has the right "before". When the stack pushes a command it calls redo, which sets the value the box already holds, so the box should not signal again. Typing a name is many textChanged signals. Giving line-edit commands a shared id and merging consecutive ones for the same box makes one typed word a single step. Combo commands return -1 so they never merge.

Revert All wraps its work in beginMacro and endMacro. It writes each box back to loadedValues_, the snapshot that startHistory takes after showPilot. Those writes go through the normal signals, so each becomes a BoxChange inside the macro, and one Undo restores the edited state. It returns early when no pilot is loaded or nothing is unsaved. Reload asks maybeSave first and then calls loadPath on the current file's display path. resetToNoPilot must clear the history and both maps, and setPilotCommandsEnabled must now cover Reload1 and Revertall1 so they are greyed out without a pilot. Since showPilot ends in startHistory, a save that shows the pilot again probably starts a fresh history too. I still need to check that the save path really goes through showPilot.

For marking, markChanges runs from updateModified. It parses PilotSnapshot and compares currentEdit() to pilot_edit::asLoaded field by field. It sets the matching label bold for each differing field and puts "Loaded: …" in the box's tooltip and "Changed; loaded: …" in its accessible description, so screen-reader users get the same information. Both texts are cleared when the value returns to what was loaded. The loaded text uses the existing title tables, and for skips it uses the count of skipped missions when the loaded pilot keeps its skips, and 0 otherwise.

Tests should pin down the following. Several typed keys undo as one step, and undo and redo walk edits in order. Undoing everything clears the modified flag. Revert All is itself undoable, and a save leaves Undo disabled. A changed box bolds its label and shows the loaded title, and all of that clears when the box goes back. Reload asks about unsaved edits and keeps them if the question is cancelled. The menu test should list Reload in File and the Edit menu between File and Help.